When the window opens, the grid's cell editor is already open on an empty cell. Pasting a multi-cell block there currently inserts only the block's first cell. With nothing typed yet, the whole block should go into the grid, just as when no cell is being edited.

Right now LineEditGuard::PasteFirstCell inserts FirstCellOf the clipboard text into the line edit whenever the edit is not read-only. That behaviour is correct when the user has typed into a cell and the pasted text should join it. It is wrong for an editor sitting on an empty cell, which is the normal state at start-up. The guard only sees a QLineEdit and knows nothing about the grid, so I don't want to teach it about StringGrid. Instead I'll give it an optional callback, SetBlockPaste, that is offered the clipboard text first. If the callback returns true, the guard skips its own insert.

InputEditing will install the callback through a new GuardCell, used only for grid cell editors. It takes the paste only when EditorOnEmptyCell() holds and IsBlock(text) is true. In that case it leaves editor mode, runs PasteBlock, and emits CommandRefused if the block is refused. Plain fields keep the old first-cell behaviour.

The test should build a fresh form so the start-up editor is genuinely open. After pasting a three-column block, it should expect all three conditions and no message boxes. The existing case, where typed text takes only the first cell, should keep passing.